The external-links panel builds its window, its address row and its result grid by hand, and so do the link-check, history and PageRank panels. Each repeats the same dozens of setup lines, so the panels drift apart in small details and any fix to the shared look has to be made several times over. The panel should be built the way the other panels are being built, with identical names, captions, sizes and grid behaviour. The "返回域名列表" label should show exactly when the analysis is displaying one domain's links.

Today the ExtLinksPanel constructor does everything itself. It sets the object name "KPanel11", resizes to 659 by 337, paints the window background, builds a tight vertical layout with 10 pixels of top spacing, then creates the "http://" label, the editable in_ela combo box with no insert policy and a 16-pixel Verdana font, and the two buttons cmdela and cmdelaEpt at 80 by 30 with gaps of 10 and 6. buildGrid then configures elaGrid line by line. It removes the frame, hides grid lines, selects single whole rows, disables editing and word wrap, and installs a GridHeaderView with interactive, non-clickable, non-highlighting sections and a minimum section size of 4. It fixes both headers at kRowHeight, hides the vertical header, sets a Common-variant GridLookDelegate and paints the viewport white.

The link-check and history panels contain nearly the same block. The history panel even has a local lambda for its row of buttons, so the duplication is real, and the copies already differ. The link-check grid uses a minimum section size of 8 and leaves its frame alone. The history grid uses its own banded header and a default section size. I'm moving every panel onto shared helpers: one that starts a panel from its object name, one that lays out the address row from a list of buttons (member, object name, caption, width, gap), and one that sets up a grid view from a header, a small options struct and a GridLook. Copy-pasting a lambda into each panel would only spread the duplication further.

The details the old code fixed must survive. The grid helper here receives only the row height. I still need to check that its defaults keep non-clickable sections and the 4-pixel minimum for this grid, or set those through the options. Otherwise the external-links header quietly becomes clickable, or its minimum size changes. The same care applies to the frame: elaGrid had NoFrame set explicitly. Object names matter because anything that looks widgets up by name depends on them, so Label32, in_ela, cmdela and cmdelaEpt must be named exactly as before.

Some lines also move. The in_ela text-changed connection and cmdela's default flag used to sit next to each widget's creation. Now they follow the address row, since the helper creates the members. The order does not change behaviour, because nothing emits before the constructor finishes. The buttons' captions still come from captionOf(RunState::Idle) and "导出".

In applyView, the domain-list label's visibility comes from m_analysis.domainListLabelVisible(). That is a UI-shaped question asked of the analysis. The label's meaning is simply "go back from a domain's links", so I'm deriving it from m_analysis.view() == ElaView::Links and adding a short comment saying so. The selected-row logic that keys off the same flag stays as it is, with no restored selection in the links view. The accessor can then probably go from LinkAnalysis, but I need to check its other callers first. The PageRank panel's move to m_batch.servers() is a separate reshaping of that class and doesn't touch this file.

Tests should pin down the widget tree: object names, captions, the 80-pixel button widths and the 10 and 6 gaps, cmdela being the default button, and in_ela's editability and insert policy. For elaGrid they should pin down row height, header height, selection mode and behaviour, edit triggers, header clickability and minimum section size. Finally, cmdelaDmList should be visible in the Links view and hidden in every other view, with the selection restored only when the label is hidden.